The kit editor's line list and the key-map editor's clip list each carry their own copy of the same drag-to-reorder tree widget. The two copies differ only in column labels and selection mode, and already differ slightly in how they report a drop. Both editors should share one reorderable list widget. Moving kit lines and moving clips should behave as they do now.

Today TKitListView and TClipListView are near-identical QTreeWidget subclasses. Each has two columns, no root decoration, uniform row heights and InternalMove drag-drop. Each overrides dropEvent to set IgnoreAction, accept the event, find the target item under the drop position, and call OnMove. The kit version allows extended selection and passes a vector of every selected row. The clip version allows single selection and passes one from/to pair. It bails out when nothing is selected.

I'll replace both with a shared TReorderList. It takes the header labels and the selection mode, and its OnMove always reports a vector of rows plus a target. Each form then sets its own object name ("kitList", "clipList") so anything that looks widgets up by name keeps working. The kit form's callback already takes a vector and can stay as it is. The clip form's lambda has to take rows and read rows.front() as the source. That is only sound if the shared drop handler never calls OnMove with an empty list, so I have to keep that empty-selection check when I write the shared widget. Both headers drop their class declarations and the <QTreeWidget> include and pull in the new header instead. Their accessor and member types change to match. The key-map test that calls OnMove(1, 0) becomes OnMove({1}, 0), and it should still show the clip indexes moving and being deleted together with their clips.